Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the tab order list in `applyReadingOrder`, a comment on the `watermark` field, and a few assertions in the window-state test. Other statements are wrapped where they would fit on one line, such as the designer-button construction and the `handOverRequest` declaration, and some include blocks are out of order. Reformat the window code and the related files so they conform to the style again. Nothing should change in behaviour, so the formatter check passes and future changes stay readable.

In this file, three spots break the formatting rules. The `setMinimumWidth` call for `m_progressCount` breaks after `QFontMetrics(...)` and continues with a deeply indented `.horizontalAdvance`. The formatter wants the break right after `setMinimumWidth(` instead, with the whole metric expression on the next line. The `m_designerButton = new ccXPButton(...)` statement is split in two although it fits on one line. The `order` vector in `applyReadingOrder` has a row that carries four entries with uneven padding: `ccXPButton3`, `cboSizes`, `txtSizeH`, `txtSizeW`. That row probably goes past the limit and spoils the three-column alignment.

I reflow the initializer so every row holds three aligned entries, and `maxSizeField` ends up alone on the last row before the closing brace. The order of the elements has to stay exactly as it is, because it sets the tab sequence. The loop that then appends `ccXPButton1(e)` for `e` from 0 to 3 depends on that order. I will not rearrange anything by hand beyond what the formatter produces, since a swapped entry would quietly break keyboard navigation.

The other files get the same treatment. The size-frame header comment is rejoined so "Originalgröße(n) beibehalten" (Check1) sits on one line. The `watermark` comment in `RunChoices` moves above the field. Includes are sorted, with `instance_channel.h` first as the file's own header. Long `QVERIFY2` calls and the `regionOf` return expression get wrapped. Running the formatter over the whole project is better than hand-editing, because it keeps everything consistent. No test needs to change in meaning. The existing `tabReachesEveryControlInReadingOrder` test already checks that tab order follows the layout, so it should pass unchanged and shows the reflow kept the sequence.